The line edit accessibility test does not yet cover an empty field asked for words at offset -1. It also shares one start/end pair across all three queries, so a query that never writes its range can pass on values left by the previous query. A failure also reports only the whole list of answers, not which query was wrong. Each query should be checked on its own, both its text and the range it reports.

Right now everyTextQueryIsAnswered sets start and end to -9 once. It collects textBeforeOffset, textAtOffset and textAfterOffset into a QStringList and compares that list with beforeAtAfter. Then it loops over the same three member pointers, calling each again to check the range, still without resetting start and end. If, say, textAfterOffset returns without touching its out-parameters, the check reads whatever textAtOffset left there and may pass. Each query is also called twice, and a text mismatch shows up as a whole list compare rather than pointing at one query.

I want one loop over an array of the three member pointers, typed with decltype of textAtOffset so it needs no separate typedef. For each one, I reset start and end to -9, call it once, compare the piece with beforeAtAfter[i], and then run the existing range checks. The -9 sentinel works because it is neither a valid position nor -1, the value the outside case expects. An unwritten range therefore fails whichever branch applies. Indexing by i keeps the data row's before/at/after order in step with the queries.

I also want a data row with empty text, WordBoundary and offset -1, expecting three empty answers. With a zero-length text, -1 is neither below -2 nor above the size, so it is not outside. It should land in the empty-piece branch and pin down the range that each query reports for an empty field. The implementation probably needs a look to make sure all three queries set start and end on this path.